The demo server's live rooms cannot take a new image-text post from the room's anchor. A client that publishes from the anchor's seat gets no working answer, so the publish flow cannot be tried against the demo. Only the room's anchor should be able to publish, and the post should show up in the room's later polls. The action also needs to be covered by the action-case table.

The file I'm touching is a table of action cases. Each entry is an action name and its parameters, and some entries carry an expected payload kind and size. It already lists the live-room actions QueryLiveCommentList, AddLiveComment and AddLiveFlower. The server side is gaining AddLiveImageText, which fails unless the caller is the room's anchor. A new post is placed after the room's current own posts and numbered next, so earlier posts keep their ids. The fuzz target lists the action too. This table needs an entry so the action is exercised the same way as its neighbours.

I use liveInfoId "4005", because the server test shows the demo account is the anchor there (isVest "1"). Room "4004" refuses it. I pass kSe, a title and an empty imgUrl. That probably checks that an empty image is accepted. I set no payload kind, since the reply is an object holding imageTextId, like AddLiveFlower. Ordering and anchor checks stay in the server test.